Controllers that animate colours or sizes each have to spell out their own linear blending of colour or float keyframe stages over a starting value. That is repetitive and easy to get subtly different between controllers. The base animation controller should offer ready-made linear blending for colour and float tracks, so new controllers only check the owner and write the result.

Today the base controller offers BlendStages<Key>, which takes a start value, a lambda that interpolates between two keys and a lambda that mixes the accumulated value with a stage's value by weight. It also offers SwitchValue for bool tracks and ForEachStageKey<Key>. Any colour or size controller has to pass its own pair of lambdas over ColorKeyframe::color or FloatKeyframe::value. I'm adding two protected helpers, BlendColor(Vector4) and BlendFloat(float), that wrap BlendStages with Lerp for both the key interpolation and the weighted accumulation. I'm keeping the generic template for other interpolated types rather than adding per-type overrides or a virtual hook. This keeps the blending rule in one place.

Both helpers need ColorKeyframe.h, FloatKeyframe.h and Interpolation.h in the source file and Vector4.h in the header. The guide comment for writing controllers should name the two helpers. Existing colour and size controllers could then probably switch to them, but that needs checking. A test should pin down a few cases. With no stages carrying the key kind, the start value comes back unchanged. With one stage at weight 1, the interpolated key value comes back. With a partial weight, the result mixes linearly between the start and the stage value.